The command-line tools do not agree on how they report a bad command line. Parse errors in the CLI11-based tools leave with whatever exit code the library picks, and some tools lack a help option. Usage errors should exit with 2 and help with 0 everywhere. The `--setup` help example should also show a realistic setting.

Today `main` parses with `CLI11_PARSE`, which hands the parse error to `app.exit(e)` and returns its code unchanged. That code depends on the error type, so scripts can't easily tell a usage error from a driver failure. `--help` also goes through that path, as a parse error whose exit code is 0. I keep `app.exit(e)`, since it prints the message or the help text. If the code it returns is 0, I return 0; otherwise I return 2. The later try block around the subcommands stays as it is. The server-style tool that uses the same macro gets the same treatment, and the hand-written tools gain `-h`/`--help` printing their usage.

While editing `AddCommon`, I replace the `--setup` example "Cache=false" with "BaudRate=19200, Parity=Even". The new example shows several comma-separated settings, which is probably the more typical use. Tests should check four things: `--help` exits 0 and prints help, an unknown option exits 2, a missing required value exits 2, and subcommand `--help` also exits 0.